Dequantizing large outputs already writes its floats with streaming stores, but quantizing does not. A bulk quantize into a byte output of many megabytes makes the CPU read every output cache line from memory before overwriting it, and it floods the caches with data nobody will read soon. Large quantize outputs should get the same treatment as large dequantize outputs, with results staying bit-identical to the scalar codec on every instruction set. The header comment should then say that streaming applies to byte outputs as well as float outputs.

Today `quantize_blocks_simd` sends whole blocks through `quantize_block_groups<VECTORS>`. Each vector of codes is narrowed with `U8FromU32` and written with `StoreU`, whatever the output size. Only the decode side has a streaming path, gated on `STREAMING_BYTES` (8 MiB). That constant sits next to the decode helpers, below the quantize code, so the quantize path cannot use it yet. I'll move it up above the block-maxima helper and make its comment cover any bulk output, not just a decode.

The byte output is a quarter the size of the floats, but at 8 MiB it still does not fit the private caches. Ordinary stores then pay a read-for-ownership on every line, which makes streaming worth it. I'll add a `bool STREAM` template parameter to `quantize_block_groups`. Its fast-path store picks `hn::Stream` or `hn::StoreU` with `if constexpr`, so the non-streaming instantiation compiles to exactly what it does now. The choice is made once in `quantize_blocks_simd`, outside the loop, and the lambda calls one instantiation or the other. After a streaming run I call `hwy::FlushStream()` so the non-temporal stores are ordered before later reads.

Alignment is the constraint. `Stream` wants an aligned address, and the decode side solves this with a dedicated kernel that lets vectors straddle blocks. For quantize I'd rather not write a second kernel. Each store in the groups loop writes `LANES` bytes at `block_out + v * LANES`. This path is only taken when `block_size % lanes == 0`, so every store offset is a multiple of the lane count. When a u8 vector holds 16 bytes, every store offset is therefore a multiple of 16. If the output base is 16-aligned, every store is aligned too. So I gate streaming on three conditions: `hn::MaxLanes(D8()) == 16`, `bytes.size_bytes() >= STREAMING_BYTES`, and the output pointer being 16-aligned. On other targets, or with a misaligned output, everything stays on `StoreU`. That gives up some cases but keeps the change small and correct.

Some writes still use ordinary stores inside a streaming run. Blocks that fail the fast check (non-finite values, or a scale at the upper clamp) go through `quantize_block`. Scales are written normally, and the tail blocks after the whole groups also use ordinary stores. Mixing these with non-temporal stores to nearby lines is fine for correctness once the fence follows. The output bytes must come out identical to the scalar codec either way, because only the store instruction changes, not the encoded values.

The header comment currently says only dequantized floats are streamed. It should now say outputs of 8 MiB and more, bytes or floats, are written with streaming stores.

A test should cover an input of a little over 8 Mi floats in blocks of 32, so the byte output crosses the threshold. It should run on every target and compare against the reference. Most non-finite values get replaced with finite ones, but a few blocks keep them, so slow-path blocks interleave with streamed ones. The extra 96 values leave a partial tail. Whether the allocated output actually lands 16-aligned decides whether streaming runs at all in that test, which is probably the common case for large allocations.